Number formatting has no defined output for every double. The header documents patterns and rounding, but says nothing about NaN, the infinities, values with hundreds of whole digits, or negative values that round to zero. Callers now check values where they enter, so captions should never see these. Still, every input should give a stated, predictable text: "NaN", "Inf", "-Inf", all whole digits for any finite value, and no "-0.00". Decimal parsing must likewise refuse signed NaN and infinity and out-of-range exponents either way, yet still accept the smallest subnormal.

Today the tests for FormatNumber cover ordinary values against patterns like "##0.00" and "######0", plus exact halves going away from zero. The header comment stops there. It gives no promise for non-finite inputs or extreme magnitudes. The ParseDecimal refusal list has "nan", "inf" and "1e999" but no signed forms and nothing that underflows. Two other inputs to the program, typed wavelengths and pixel sizes, are being narrowed to physically sensible ranges. That means FormatNumber should in practice only see reasonable values. I still want it total: each double maps to one documented string, so a later caller that skips a check gets a readable caption instead of something undefined.

The contract I am writing into the header is this. NaN gives "NaN" and the infinities give "Inf" and "-Inf", whatever the pattern. A finite value keeps all of its whole digits, with no truncation to the pattern's width. The tests need to pin each part of that. Both NaN and -NaN must give "NaN", so the sign bit of a NaN never leaks into the output. 2^100 with "##0" must give its exact 31-digit integer, which shows the whole part is printed exactly and not through a rounded exponent form. -max with "###0.00" must be 313 characters: sign, 309 digits, ".00". Checking the prefix and suffix there is enough and avoids a literal with hundreds of digits.

Small magnitudes matter just as much. denorm_min with "0.00" and -1e-300 with "###0.00" must both give "0.00". The negative case checks that a value which rounds to zero loses its minus sign. Going the other way, a pattern with a hundred decimals must give "0.5" followed by 99 zeros, so long fractional patterns do not clip. Building that pattern at runtime is why PatternCase needs std::string fields rather than const char*. That also lets the existing SCOPED_TRACE drop its explicit std::string conversion. For the new cases I trace only the first 20 characters of the expected text, to keep failure output readable.

NumberText also gets a small test. Zero and positive values carry a leading blank and negatives carry their minus, so " 0", " 20", "-3".

For ParseDecimal, "4.9e-324" must parse to denorm_min, because a subnormal is a valid finite number. "1e-400" underflows past it and must be refused, as must "-nan", "-inf" and "-1e999". That makes refusal symmetric in sign and covers overflow and underflow alike. The parser itself probably needs a look to confirm it treats the underflow case as an error and does not quietly return zero.